Reinstalling a config bundle into an install that already holds the bundle's art counts those identical files as "installed", so the summary overstates what happened. The "left out" list also names every skipped file and can get long, when it should name each obstruction once. Both matter because the user should be able to trust what the summary reports.

Today ConfigBundleInstallResult has a single artFileCount, described as "art files copied", and the install sums copies into it whether or not the destination already had the same bytes. The dialog therefore reports art as installed on a second run that changes nothing. I want to split that count. artFileCount should cover files actually written, and a new unchangedArtCount should cover files an install already held with the bundle's bytes, which stay untouched. The dialog can then add a sentence about art that was already there only when that count is above zero. The left list gives one line per file that was not written, and a symlinked folder can block many files at once. So I'm adding leftPaths, which names each thing in the way a single time: the link, the special file, or RaceStudio 3's own file. The box shows that short form, and the full list stays in the log.

whyLeft has to report what is in the way. That is the link when there is one, and otherwise the destination itself. The collection step then needs to dedupe those entries. Tests should pin down two things. First, a repeat install writes nothing and reports an artFileCount of 0, and unchangedArtCount should probably be checked there too. Second, several files behind one link produce a single leftPaths entry.